Closing the port while the drive is sending can race with the worker thread. Tests and other threads may poll how often the port has woken, but today that count belongs to the worker and vanishes when the port closes. It should be readable from any thread at any time, reading 0 while the port is closed.

Today TComThread owns wakeups_ and exposes it through Wakeups(). TBComPort::WorkerWakeups reaches it through d_->worker. Release resets that pointer on the UI thread, so a reader on another thread can test the pointer and then call into a worker that is being destroyed. I could guard the pointer with a mutex, but then every reader and every close takes a lock just for a counter. Instead the atomic moves into TBComPort::Impl, which lives as long as the port, and TComThread gets it by reference. The header comment states that the counter must outlive the thread. Wakeups() goes away, and WorkerWakeups simply loads the counter.

To keep "0 while closed", I zero the counter before the worker is built in OpenPort. In Release I zero it only after the worker is stopped and reset, so no late increment lands after the reset. While I'm here, Release must stop and join the worker before it clears fd or the worker, because a handler may be inside ReceiveText. ClosePort should then clear the input queue only after the worker has ended, so no late bytes get spliced onto older text. A stress test should close the port repeatedly while a feeder writes and another thread polls WorkerWakeups, ideally under the thread sanitizer. It should check that the count reads 0 after each close.